Constants that a test clip declares for its camera currently stay registered after the clip is closed. Later tests that use the same camera name therefore see them, and a test can pass even though it dropped its clip. Declared constants should last only while their clip is open. A newer open clip of the same camera should take over, and when it closes the older clip's constants should apply again. Once all such clips are gone, the built-in constants should return. Clips should also be able to mark chosen ranges and lists as read-only, so the read-only flag can be tested.

As written, ClipDeclaredConstantsReplaceTheBuiltInOnes opens its clip inside ASSERT_TRUE and throws the handle away at once. It then queries GetClipProcessingAttributeList, GetToneCurve and the others for "Test Camera Wide Lists". That only works because declared constants outlive the clip that brought them. This is what I want to remove. Once constants are tied to the clip's lifetime, this test has to keep the clip in a local for its whole body, or its queries would fall back to built-in answers. So the first step is to hold the result of openClip before asserting on it.

The root problem is that a camera's declared constants are probably written into per-camera state when a clip opens and never taken out. With fixtures writing clips for cameras like "Test Camera Wide Lists", one test's declarations can leak into another. The simple fix is to drop a camera's declared constants when its clip closes. That breaks when two clips of the same camera are open together, though, because closing the newer one would wipe out the older one's constants while that clip is still open. I'd rather keep, for each camera, the declarations of every open clip in order. The most recently opened live clip wins, and removing a clip takes out only its own entry. After that, whichever live entry is newest answers, and if none remain the built-in tables answer.

The new scoped test has to pin down that ordering. It reads the built-in count of color science generations for "Test Camera Scoped" before opening anything. It then opens a first clip declaring one version and expects a count of 1. Next it opens a second clip of the same camera declaring three and expects 3. Resetting the second clip should bring the count back to 1, and resetting the first should restore the built-in count. The test only releases in last-in, first-out order. Even so, the engine-side removal should find the clip's own entry rather than pop the top, so that closing clips out of order also behaves.

Read-only is the second need. The queries already return a readOnly out-parameter, but a clip has no way to declare one true. I want the clip's constants description to carry a set of four-character attribute codes that report read-only. In the test, "wbkv" stands for white balance Kelvin, "fiso" for the ISO list and "gamt" for the gamut list. Everything not named stays writable. The flag changes only the read-only answer, not the values. So the ISO list from GetISOListForAnalogGain must still return a non-zero count with isoReadOnly set.

The read-only test should check both sides of each kind. A range of GetFrameProcessingAttributeRange for white balance Kelvin should be read-only and tint should not. A list of GetClipProcessingAttributeList for gamut should be read-only and gamma should not. The ISO list should be read-only with a count above zero. Each query should still return S_OK. That guards against marking read-only on an attribute the camera otherwise lacks turning into a failure.

Beyond this file, the writer that serialises a clip description has to emit the read-only codes. The reader of the test SDK has to parse them, and the per-camera lookup has to respect clip lifetime. Any other test that opens a clip only for its constants probably needs the same fix of keeping the handle, and that still needs a look.